The monitor ignores ANDROID_LOG_TAGS. On the platform, setting it to something like "*:d" makes programs emit debug-level messages. On Debian, liblog never reads the variable, so debug and verbose output from the sensor module the monitor loads cannot be switched on from the environment. The monitor should honour the default "*" threshold from ANDROID_LOG_TAGS so users can raise or lower log verbosity as they would on Android.

Today main runs parse, then install_handlers, then run. Nothing touches the log threshold, so the module the monitor loads logs at whatever liblog's built-in default is. On the platform, the threshold comes from ANDROID_LOG_TAGS, but Debian's liblog does not read it. The fix belongs in the monitor: after parsing succeeds, read the variable and call __android_log_set_minimum_priority. I only handle the global "*:X" entry. Per-tag entries like "foo:v" would need per-tag filtering, which a single minimum priority cannot express, so I skip them rather than fake them.

The variable is a list of tokens separated by spaces or tabs. I take a token only when it is exactly three characters, '*', ':', then a letter. The letters "vdiwefs" map in order onto ANDROID_LOG_VERBOSE through ANDROID_LOG_SILENT, so the priority is VERBOSE plus the letter's index. strchr matches the terminating NUL when p[2] is '\0', so I also require the match to point at a non-NUL character. A missing or empty variable does nothing. Unknown letters and malformed tokens are ignored, and when several "*" entries appear the last one wins. A test should check that "*:d" lets debug through and hides verbose, that "tag:v *:w" sets warn, and that "*:x" changes nothing.